With a metal-like lower medium, where Re eps_m sits just below -eps_p, the surface-plasmon pole lies near the real axis beyond both wavenumbers. The head/tail split and head edges ignore it, so accuracy suffers there. The quadrature should account for that pole.

The real fix belongs in the shared contour helpers. There, `far_pair_sizes` should stretch `a_head` and `lam_top` over a pole beyond both wavenumbers, and `column_rule` should put edges around it next to k_p and |Re k_m|. The pole is real only when Re(k_p^2 + k_m^2) < 0. In near_interface_six_columns, `kk = max(k_p, |k_m|)` feeds the guard that rejects `kk` not > 0, beside the finiteness checks on k_p and k_m, inside the block that sets up `s_min`. I ask whether that guard should also count the pole. It does not need to. When k_p and k_m are both 0, k_p^2 + k_m^2 is 0, not negative, so no pole can exist and the guard's meaning is unchanged. I leave the expression alone and add a short comment saying so, so nobody later "fixes" it.

Whether `s_min` itself should grow with the pole still needs a look. Tests should cover a lossy metal-like k_m whose pole lies past both wavenumbers and check the field against a reference. They should also check that k_p = k_m = 0 still throws invalid_argument.